The start-up bench no longer matches how start-up works. The picture decoder now reads pictures from the bytes of the verified pack and takes full entry names, but the bench still loads the pack in the old way, which keeps only its directory. It also hands the decoder bare picture names, so the serial-versus-parallel comparison no longer measures anything real. The bench also says nothing about the GL thread's part of the pictures step. I want the bench to work again, and I want it to report how long uploading every picture takes into fresh memory and into memory that was used before. That tells us whether first-touch memory cost is what makes the step slow.

At present, `main` in the bench fills `packDirectory` from `loadPack`, which reads and verifies the pack and then returns only the directory. `compareDecoding` decodes every picture one after another with `loadPackedImage(joinPath("Data", name))`. It then builds a `PictureDecoder` from `textureFiles` as they are, and takes each decoded picture back. The bench prints the time from entering main to the first frame, then the two decode timings, and then exits. It does not time texture creation at all.

The decoder has changed underneath the bench. Its constructor now takes `verifiedPackBytes.get()` for its own use. It also looks up each entry name with `findEntry`, and it calls `programFault` when an entry it finds is not held in those bytes. So the bench has two problems. First, it has to put the verified bytes into that slot, and `loadPack` discards them. Second, it has to pass entry names with the "Data" prefix, the same way start-up builds its list. Otherwise the lookups miss, and the parallel figure would probably measure failures instead of decoding.

For the pack, I am switching `main` to `readVerifiedPack`. I move its directory into `packDirectory` and its bytes into `verifiedPackBytes`, the same way `initPack` now does. `loadPack` still exists, but it keeps only the directory, so it cannot serve here. Start-up lets go of the pack's bytes once its pictures are uploaded. By the time `firstFrame` runs, the slot may therefore no longer hold them. So `compareDecoding` reads and verifies the pack again and sets the slot before it builds the decoder. That re-read happens before either timer starts, so it stays out of both figures. The serial path keeps using `loadPackedImage` with the joined names, so both sides decode the same entries.

For uploads, I am adding a `compareUploads` that runs after `compareDecoding`. It decodes all pictures first, outside the timing, so only the GL work is measured. It then runs two rounds. In each round it calls `textureFromImage(picture, true)` for every picture, with the same flag that `uploadPictures` uses at start-up. It ends the round with `glFinish` so that work the driver defers is counted, and only then reads the clock. After that it deletes the textures. The first round lands in memory that is new to the process. The second round can reuse what the deletion freed, although whether the driver actually reuses it is up to the driver. That caveat is worth keeping in mind when reading the second number. The bench needs the `Texturing` header for `textureFromImage`, and the header comment should now mention the upload figures.

To check the change, I want to run the bench under xvfb as the comment describes. I should confirm that the parallel decode returns every picture without hitting the `programFault` about the verified pack's bytes, and that its timing is in the same range as the serial one, not near zero. The two upload lines should report the same picture count as the decode lines. After both rounds, every texture should be deleted, and the bench should still exit cleanly through `exitNow`.